The same two pieces of signal handling are written out by hand in several places: checking whether a signal still has its default disposition, and ending the process as that signal would. The copies have already drifted; one unblocks with sigprocmask, another with pthread_sigmask. I want one shared version that every caller uses, so they cannot diverge again.

Three places ask whether a signal is still at its default: WorkingFiles::catchStops, StopSignal::install and FileSizeLimit::failWrites. Each calls sigaction with a null new action and gives up if the call fails, if SA_SIGINFO is set, or if sa_handler is not SIG_DFL. Two places end the process by a signal: removeAndEnd in WorkingFiles and endBy in StopSignal. Each restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + sig). The only real difference is the unblock call. removeAndEnd uses sigprocmask, which is unspecified in a threaded process, while StopSignal uses pthread_sigmask. The pthread_sigmask form is probably the one to keep, since SDL likely runs threads.

So I move both into one small shared unit, with an atDefault query and an endBy that does not return, and point all five callers at it. The shared endBy runs inside handlers, so it must use only async-signal-safe calls. It must also unblock the signal, because inside its own handler the signal is masked and would otherwise just stay pending. The comment in StopSignal::install explains why an ignored signal stays ignored (a background job started with &). That reasoning belongs beside atDefault. Once nothing in StopSignal uses it, that file no longer needs pthread.h. Tests should check three things. A handler or SIG_IGN that is already in place is left untouched. A process that ends this way reports death by that same signal, including when endBy is called from inside a handler. The working files are unlinked before the process dies.